Opening a PDF in the window falls back badly in two cases. A first page whose content streams cannot be decoded is treated as a valid empty drawing, so Ghostscript is never offered even though it might read the page. A missing or wrong password still leads to the "try Ghostscript?" prompt, which cannot help. The wanted behaviour is to offer Ghostscript for the unreadable page and to report password failures straight away.

Today OpenPdf calls LoadForConversion and, on success, sets conversion_route to 1. If PageHasNoData() is true it shows an empty-page result. A page is empty both when it really has no drawing and when none of its content streams decoded, so the second case never reaches the Ghostscript question. I will keep the load result in a local and treat it as unreadable when it loaded, page 1 has no data, and PageContentUnreadable(1) is true. Such a case goes to the fallback prompt like a failed load. If the user declines, I still set conversion_route to 1 before ReportErrors, because the file did load and its own page reports that it is unreadable.

On the failure path I scan g_errors for kErrorPasswordRequired or kErrorWrongPassword and report those at once, before the prompt. The Ghostscript command gets the same DocumentPassword with any double quotes removed, so a password that fails here will not work there either. Tests should cover three things: an encrypted file with no password and one with a wrong password both skip the prompt, and an undecodable first page reaches it.